When I open a table file and then open the table properties dialog, it ignores the file. It always shows red as the line colour and shows margins that are not the table's own. Pressing OK without touching anything then changes the table. The dialog should show the opened table's real line colour and margins, and leave the table alone when nothing is edited.

Right now TFrmPara::FormShow always sets the colour combo to item 1 (red) and fills only the row and column counts. The editor has no way to say whether the table came from a file, so the dialog can't tell "fresh table" from "loaded table." I'll have TFrm_CellEdit remember that a table file was opened, setting the flag in LoadTableFile after the renderer loads. I'll expose it as a const accessor next to GetPageGeometry and Margins, which the dialog already uses.

The dialog then reads ClientLineColor and Margins when the table is its own. A colour that the combo doesn't list shows as no item and is kept unless the user picks one. If nothing changed, OK should skip the refit. A test should cover this: open a file with a non-red colour and custom margins, open the dialog, press OK, and expect the colour, margins and extents to be unchanged.